Every test source repeats the same long block of includes (GoogleTest, windows.h, the DLL header, standard headers and our support helpers), and the entry point patches OutputDebugStringA by hand, and only on the emulated lane. I want the test files to start from one shared set of includes, and the entry point to silence debug strings the same way on every lane.

Today the entry point includes gtest, windows.h, cstring, child_process.h, import_patch.h and lane.h one by one, and keeps IgnoreDebugString in an anonymous namespace. Before InitGoogleTest it calls jovtest::ReplaceImport on the main module, guarded by jovtest::kEmulatedLane, because each GoogleTest failure and skip echoed through OutputDebugStringA raises an exception that brings the emulated 32-bit Wine down. The trace and allocator tests repeat a similar include list. I am gathering these into one prelude header that every test includes first, and this file moves to it too.

I replace the conditional ReplaceImport with a jovtest::ScopedImportPatch on the main module, declared in main before InitGoogleTest. That is the same helper the trace tests use, rather than a second way to patch imports. I drop the lane check. The lines reach standard output anyway, so losing the debugger echo on the native lane costs nothing, and both lanes then run the same way. I pass GetModuleHandleW(nullptr) explicitly, so the patch still targets the executable. The object lives until main returns, which covers RUN_ALL_TESTS. Child processes started for fresh tests probably run this same main, so they are silenced as well. That needs a check on the emulated lane, along with the FreshProcess test. The file-local IgnoreDebugString becomes static once the namespace block goes.